The shell's dialog implementation cannot open the combo (set-menu) form. Main currently has to install a separate order-dialogs class just to get that dialog. The shell's dialog class should offer the combo form itself, so one class serves all dialogs. The shared dialog headers now live under a separate dialogs area, and the includes must follow them there.

Right now gui_dialogs handles check files, first-start help, login and the splash, but it does not answer the combo request from the Dialogs interface. That is why main builds a gui_order_dialogs and installs it. I want gui_dialogs to override show_combo. Its body only hands item_id, item_name, components, price and count to run_combo_form from orders/tfm_combo.h. The order header is not used, so I leave it unnamed. The return value and the in/out price and count pass straight back from the form, and I do not reinterpret them. Keeping the call this thin means the combo logic stays in one place with the form. I do not copy it from the order-dialogs class.

The keyboard, message, multiple-choice discount, order note and virtual board headers now live under dialogs/, so those includes move there. The header declaration and main's switch to gui_dialogs go with this. A test should check that show_combo returns what the form returns and that it passes back the components, price and count the form changed.